The Win32 window no longer draws its labels through its own canvas and child controls. DPI scaling now comes from the shared scene layer, and the old Win32 scaling helper goes away. The Win32 click benchmark still computes label centres with the old helper. It needs to use the same scaling as the window, so its synthetic clicks land where the labels are drawn.

The benchmark's Click helper sends WM_LBUTTONDOWN and WM_LBUTTONUP at a label's centre. It converts the logical centre to device pixels with win32::ScaleToDpi. The main window drops its DpiScale include and moves to scene::Scale::FromDpi(dpi_).Device(...) for PlaceCentred. The board that does hit-testing probably scales the same way. If the benchmark keeps a separate scaling path, it can drift from the window's own mapping, and clicks near label edges could miss. This file still needs the DpiApi include for other uses, so I only add the scene geometry header.

I keep the centre arithmetic as it is (Left + Width/2, Top + Height/2) and only change how the result is scaled to the device. That keeps behaviour identical at 96 DPI. Building a Scale twice per click is cheap, so I don't cache it. A quick check should confirm a click still selects the intended cell at a non-default DPI.